Several source and test files do not match the project's formatting style. Some long lines run past the column limit, and some multi-line expressions are wrapped differently from how the formatter would lay them out. In this test, that includes the regex patterns in the fault-handler test. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Formatting checks and later diffs should then stay clean.

In the fault-handler test, the text-format branch builds its expected-order regex from two adjacent raw string literals, then `+ fault +`, then a final raw literal. The XML branch does the same with three adjacent literals before `fault`. Neither is laid out the way the formatter wants. The text branch breaks right after `std::regex order(` and hangs the operands off a fixed indent. The XML branch keeps `+ fault +` on the end of a literal line. The fix is probably to let the formatter decide. In the text branch it keeps the first literal on the opening line, aligns the rest under it and gives `fault` its own line. In the XML branch it moves `fault` to its own line as well. Adjacent literals still concatenate at compile time and the `operator+` with the `std::string` is unchanged, so each pattern is byte-for-byte the same.

The same pass touches other files. A long `sqlite3_prepare_v2(...) == SQLITE_OK` condition wraps before `SQLITE_OK`. A `manifest.insert` call gets its arguments re-aligned. A long `EXPECT_TRUE(...) << logText()` is split before the stream operator. I keep these edits to whitespace and line breaks only, and I don't hand-tune anything the formatter would undo. The main risk is accidentally touching a character inside a raw regex literal, so I check that the literal bodies are unchanged. No new test is needed. The existing fault-handler and services tests should still pass as before, and running the formatter over these files should leave them untouched.